A parallel export (PARALLEL=3) that runs while another session keeps committing sometimes fails with ORA-01555, because the worker sessions cannot all get the shared snapshot. The test currently tolerates these failures and even skips itself if every run fails. A parallel export should always succeed here with a consistent dump, and the test should require that.

Today AWritersTransactionIsNeverSplitAcrossTables runs three exports with PARALLEL=3 while a writer thread commits. Any run that exits with status 255 and has ORA-01555 in its error output only has to show the failure message, and then the loop moves on. A `carried` counter counts the successful runs, and GTEST_SKIP fires when none of them succeeded. The comment blames the embedded database, which hands a snapshot to other sessions only while no commit has passed it. With enough concurrent commits, the parallel workers lose that snapshot. The fix belongs in the spare handling for pinned SCNs. kSpares, the number of spares kept per pinned SCN, goes from 4 to 8, so sessions that enable flashback one after the other still find one. I still need to confirm that 8 covers three workers plus the coordinator under concurrent commits.

After that fix the test should be strict. Every run must exit with status 0. Each dump is loaded into a fresh schema and must sum to 10000 across both tables, which proves the writer's transaction was never split. The ORA-01555 branch, the counter and the skip all go, so any regression fails the test instead of skipping it.